CSV export is set up separately in each form. Every form builds its own "save CSV" file dialog, with slightly different filters, and asks its own overwrite question, sometimes with OK/No and sometimes with Yes/No. The encoding and writing logic also lives only in the list-printing code. I want all of this unified so that every CSV export looks and behaves the same and is maintained in one place.

Right now TPrintAllUserForm::CSVSearchButtonClick calls Dialogs::service().saveFileName itself. It passes QFileInfo(setting).path() as the start folder and "CSV (*.csv)" as the filter. MonthlyResultsForm and TResultSheetForm do the same but with "CSV (*.csv *.CSV)", and the toukei form uses "CSVファイル (*.csv)". The overwrite prompt is ListCsvFile::confirmOverwrite in the list forms, which asks a Confirmation with OkNo. TResultSheetForm has its own inline Warning with YesNo and the same text. Line encoding, Shift-JIS and quoting sit in ListCsvFile::line and writeTo. The result is drift: each caller picks its own filter, icon and button set.

I'll move the save-name dialog into a shared CsvFileDialog::saveName(parent, title, setting) in coreui, so every form gets one filter and one way of picking the start folder. The overwrite check moves to CsvWriter::confirmOverwrite. It takes the button set as a parameter so each caller keeps its existing OkNo or YesNo answer. I could have kept confirmOverwrite on ListCsvFile, but the results sheet isn't a list printout and shouldn't depend on printing code. ListCsvFile stays as a thin wrapper that turns CsvWriter's failure text into its error box.

The PrintoutPreview header is moving from printingui to reportui, so this file's include follows it, and QFileInfo is no longer needed here. The tests should pin that CsvWriter::line still quotes every field in EveryField mode, still quotes only where a comma, quote or line break requires it in WhereNeeded mode, and still writes Shift-JIS with "?" for characters it can't encode.